A host running a voucher as one transaction has no way to recover when the database refuses it with 3197 (lock wait timeout, deadlock, serialization or certification failure). Only running the whole transaction again can save it. The C interface should offer `quorstock_kit_run_transaction`, which begins the transaction, calls the host's callback, and repeats it on a conflict up to a given number of attempts. This entry point must refuse bad input the same way every other kit function does. It must not run the host's callback when it refuses a call, and the boundary tests should hold it to that.

This test file checks the C boundary function by function. `test_null_pointers` feeds NULL handles and NULL out-pointers to each entry point and expects `QUORSTOCK_BAD_HANDLE` or `QUORSTOCK_BAD_ARGUMENT`. `refuse_as_kit` takes a kit handle that must be refused and runs every kit function against it. It also checks that a refused read left its output untouched. The new `quorstock_kit_run_transaction` has to appear in both places, or its refusals would go untested while its siblings' are pinned.

For this I need a callback the host would pass. It should count its own calls through `user_data`, tolerate a NULL `user_data`, and answer `QUORSTOCK_TRANSACTION_COMMIT`. Then a refused call that still reached the callback would show up as a nonzero count. That is the strongest thing the boundary test can say: refusal happens before anything runs.

The order of checks matters. The implementation resolves the kit handle with `KitFor` before `RunTransaction` looks at `body` or `attempts`. So a NULL kit with a valid callback is `QUORSTOCK_BAD_HANDLE`. On a live kit, a NULL `body` is `QUORSTOCK_BAD_ARGUMENT`, and `attempts` of 0 or -1 are refused the same way, since the bound is "at least 1". I test both 0 and a negative value so an off-by-one or a signedness slip would show. The counter must stay at zero after all four calls. In `refuse_as_kit` I pass a valid callback with NULL `user_data` and one attempt, so the handle is the only fault. `BAD_HANDLE` then proves the handle check is what fired.

The rest of the feature lives elsewhere. The header gains the answer enum, the callback type and a `QUORSTOCK_ROLLED_BACK` status numbered 13, so the status-name loop in the other test must run up to it. The wrapper maps a run that neither committed nor failed to `QUORSTOCK_ROLLED_BACK`. The behavioural cases belong in the other test file: commit after a conflict, conflict outlasting the attempts, commit by -1, rollback, and abandon. This file only pins the argument and handle contract.